The user guide's "## Values" table is checked against the library row by row, but two values that the guide states about refused orders have no row. The first is the order numbers an order gets back when it is refused for an account longer than 12 characters. The second is the session id carried by a refusal from the rate limit. Because no row exists, the guide can claim anything about them and stay wrong without any test failing. Each should get a row whose value comes from what the library actually delivers, so the guide is held to it.

The test reads the table under "## Values" in docs/USER_GUIDE.md and compares each row against a map built by libraryValues(). Each entry there is either a constant, such as CProbeSystem::kCommandTimeLimit or the accountID field size, or something the library observably does, like the flow file or the reported version. Any value in the guide's text has to appear in the table. Refused orders are not covered yet. An order with an overlong account, or one that hits the rate limit, produces an error answer on OnRspInsertOrder, and the numbers in that answer are things a user reads and the guide states. Without rows for them, the guide can drift from the library unnoticed.

Pinning constants is not enough here. The values are whatever the refusal path writes into the records, so I have to drive a real refusal. The plan is to make a ReqInsertOrder that is refused, check it returns the expected error code (LONG_ACCNTID or FAST_RATE_ORD), then deliver the queued answer through the same handler the callback thread uses. A RecordingSpi collects the result, and I read the fields off the recorded error and answer structures. Taking a number from a constant in the refusal code would only repeat the code to itself. It would not check what the user receives.

The tools for this are probably already in the support headers: PortApi with its port and takeLine(), ValidOrder() in orders.h, and RecordingSpi with error() and record<T>(). For delivery, I look up kCommandHandlers for command::kInsertOrderAnswer and call its member handler on a PortHandlers built over the port and the spi. The line comes from takeLine() without its end, just as the callback thread cuts it. I want one small helper for this step, because both refusals use it.

For the account case I copy a 13-character account into the order, one more than the 12 the guide names. Three numbers could differ: the error record's localOrderID and qdoOrderID, and the answer record's localOrderID. The guide speaks of "both records", so one row should carry one value only when all three agree. If they disagree the row gets a marker string instead of a number, which makes the comparison fail with something readable. If either record is missing I return "no answer" rather than dereferencing. I add <cstring> for strcpy and <vector> for the comparison.

For the rate limit I set port.ordersLeft to 0 so a valid order is refused for rate. Then I read sessionID from the error record, again falling back to "no answer". I use the same fresh PortApi setup as the account case, so neither helper depends on state the other left behind.

Both helpers return strings because the map's values are strings, and the guide's table must write them the same way, as plain decimal numbers. The row names need to match the guide's wording exactly: "Order numbers of an order refused for an account of more than 12 characters, in both records" and "Session id of a refusal by the rate limit". The guide itself still needs a look to make sure those rows exist with those exact names and with the values the library produces, or the test will report them as missing or different. I also extend the file's header comment to list the error answer of a refused request among the things a row can be held to.